The pair-distance grid code and the van Hove grid code each carry their own copy of the same cell-count capping: a cap on total cells, then shrinking the per-axis counts until their product fits. The copies already differ in integer type and wording. They should share a single definition, so that both grids stay capped the same way and a later fix lands in both.

In the pairdist namespace, cap_cell_counts<D> takes per-axis counts n[k] of at least 1. It scales every axis by (cap/total)^(1/D), floored and clamped at 1, then takes one cell at a time off the widest axis until the product is at most cap. Cells only get wider, so a complete scan stays complete. grid_cell_cap returns max(nb, 4096) as a double from an int32 count. The vanhove grid repeats the same loop inline inside size_grid and has its own int64 grid_cell_cap. So the logic exists twice, with different types. I move both into a shared header, grid_cap.hpp, in the tovanel namespace and pull them into each namespace with using-declarations. Existing unqualified callers keep compiling, and I avoid touching every call site.

The shared grid_cell_cap has to accept both int32 and int64 callers and probably returns double. size_grid's cap parameter becomes double to match. I still need to check each caller of grid_cell_cap for conversions. Tests should cover three cases: counts whose product already fits are left unchanged, no axis drops below 1, and the capped product never exceeds cap. It is also worth checking that for the same input both grids now produce the same counts.